On quit, the folder mover flags its background steps (walks, hashes, removals, size checks) as cancelled and then returns right away. Those steps can still be running on the pool after the mover is gone. Quitting should wait until every such step has ended, so no blocking work outlives the mover.

Today every blocking step starts with a bare QtConcurrent::run on blockingPool(). That covers the du size probe in enqueue, the copy preflight, the rm -rf of an override target, both cleanups, and the verification walks and hashes. stopForQuit sets each task's cancelled flag and clears the task maps, but it keeps no handle on the futures. So it cannot wait for them, and a worker may still be touching paths or finishing a continuation while the mover is torn down. I'll route every launch through one small header helper that starts the work on the pool and keeps a QFuture<void> copy in a list, dropping already-finished entries on each launch so the list stays small. stopForQuit then waits on each future and clears the list. I prefer this to waiting on the whole pool, since blockingPool() may be shared with other users. It also beats tracking per-task futures inside the TaskMap, because the du probe has no task.

The edge case is that not every step can be cancelled. Walks and hashes check the flag and stop at their next entry, but a removal or du runs to its end, so quitting can block for that long. Their results are then dropped, like any job that moved on. The header comment on stopForQuit has to say that it now waits. A test should pin down that once stopForQuit returns, no launched worker is still running and no continuation fires afterwards.